When the program is asked to stop by SIGTERM (a session ending, or `kill`) or by SIGINT (Control+C in a terminal), it ends in the middle of whatever it is doing, and the page never learns it is going. A stop should end the program the way closing the window does, with the page told first. The page must not be able to refuse, and it must not be able to hold the program open.

The window's close path today sends the page a close-requested event through hold_close. It then waits up to kCloseAnswerSeconds, 4, for a first answer. answer_close acts on whatever comes back, and if the page answers Asking it can keep the window open while it questions the user. That suits a close button but not a stop from a signal. A signal has to end the program whatever the page says, and sooner. So I am adding MainWindow::end(), which AppCore::end_on_signal calls. It sets ending_, emits a separate event, "app:ending", so the page knows this is no question, and starts a shorter timer of 2000 ms that closes regardless. answer_close forces Close whenever ending_ is set, so a late Keep or Asking, even one belonging to an earlier request, still closes the window.

Edge cases. With no window, or with close_allowed_ already set, end() does nothing more: with no window the core quits anyway, and an allowed close is already on its way. If nobody listens for the ending event, it closes at once and does not wait on the timer. A pending close timer, from a request in flight or a question being asked, has to be removed before the new one replaces it, or it would fire on a stale id. A second signal quits the loop outright. Tests should pin down three things: any answer after end() closes, the timeout closes when the page is silent, and the no-listener case closes at once.